Native content and app install ads can only be built from a dictionary returned by the ad server. When a mediated network returns its own native ad, there is no way to wrap it as one of our native advanced ads. Publishers using mediation therefore get nothing they can render. Such a network ad should surface as a normal content or app install ad, carrying the network's assets, images, AdChoices view and media content.

Today DZNativeAdvancedAd is built in one way only. The constructor takes a core::Dictionary plus Options, and finishDictionaryAd then reads fields such as allow_pub_owned_ad_view. A mediated network ad has none of that: no attribution, no overlay, no publisher-owned-view flag. It already holds its own ready-made images and an AdChoices view. So I want a second protected constructor that takes the DZMediatedNativeAd and the Options. It reads only the image loader option, setting disableImageLoading_, and passes the mediated ad up to DZNativeAd. The mediated path stays separate from the dictionary path rather than filling the dictionary code with empty-field cases.

The subclasses (content and app install) copy the network's text assets themselves. They then call takeMediatedImages, which keeps the images as they are and drops null entries, since the network sends nulls for images of another kind. It also stores the AdChoices view. After checking the required fields, each subclass calls finishMediatedAd, which creates a fresh DZVideoController and stores the media content. The subclasses also need the loader hook. Tests should check that null images are skipped and that an ad missing a required asset yields nullptr.